When a DXF file is opened, entities drawn on the sheet of a layout (group 67 set to 1), such as title blocks and notes, should not be read into the part as if they were geometry, and they should not bring their layers with them. The user should still learn that they were left out, in the same single message that already lists unread kinds and incomplete entities. A binary DXF file should be refused with its own message instead of the generic "not a DXF file". The tests need to hold all DXF readers to this.

The structure test already compares what a reader draws with the shared case table and checks the one message it shows. A cut-short file, the count of incomplete entities and the "以下图元未读入" heading are each checked against the case, and the message must be empty when none of them apply. Paper space is not in that table yet, and nothing checks which layers a reader makes. So a reader that takes a title block line on layer TITLE as part geometry, and creates that layer for it, probably passes today.

The table gets a paperSpace count and an onLayer name, and the parameterised test learns both. For paperSpace I look for "有N个图元在图纸空间（布局）中，未读入。" as a substring. That text matches whether it stands alone or follows "另" after a list of kinds, which is how the reader's LeftOutText is meant to join it. A nonzero count also rules out the empty-message check. For onLayer I walk every layer and require that it holds lines, arcs, circles or dots exactly when its name is the named one. Then I require the layer count to be one when that name is "0" and two otherwise, since the test starts with layer "0" already present. That catches a stray layer made for an entity that was then dropped.

The ordering within one message is the subtle part. I want a dedicated test in which every kind of omission happens at once. In that file a TEXT in paper space counts as paper space, not as an unread TEXT. A TEXT with no 67 group counts under the kind list. A CIRCLE with radius -1 is incomplete. A LINE on TITLE with 67 = 1 joins the paper-space count. A LINE with an explicit 67 = 0 is ordinary model space and must be read. The expected text is exact: the heading, "单行文字 TEXT  1个", then "另有1个图元不完整…", then "另有2个图元在图纸空间（布局）中，未读入。". There must be exactly one shown message and one line on layer "0". The drawing must still have a single layer, so TITLE was never made.

Binary files need their own test. The reader should recognise the binary sentinel: "AutoCAD Binary DXF", CR LF, 0x1A and a NUL, which is 22 bytes including the NUL. It should then return 0 with "二进制DXF文件不能读入，未读入任何内容！". I build the sample with explicit lengths so the embedded NULs survive. The opposite edge matters just as much. A text file whose first line merely begins "AutoCAD Binary DXF files" and then a newline must still get the plain "文件不是DXF文件" message. Matching on the words alone would refuse it wrongly, so the check has to include the control bytes.

Outside this file, the shared case table gains the two fields and cases that use them. The reader needs the binary message, a paper-space count in its left-out record, and a LeftOutText that gathers the incomplete note and the paper-space note together. When no kinds were skipped it joins those notes with newlines without the "另" prefix. The running-program test probably wants to drive the same cases, with a layer to expect and one that must not exist.

The tests should pin the exact message strings, the single-message rule, the layer count, and the fact that 67 = 0 is read normally while 67 = 1 is dropped whatever its kind.